The station journal is at schema version 3 and has no room for two things the station now does. The first is accounts: it should record who started each run and who confirmed each reading, and it should keep password hashes locally, tied to the chained events that set them, so the lab server never receives them and a tampered hash can be detected. The second is methods: a run measured under a method should carry the method's name, version, limits and decimals in its header, and its pass/fail verdict when it closes. A reading confirmed automatically should be marked as such. Existing journals must upgrade in place.

The station's SQLite journal schema is built from a list of migrations, kMigrations, in which entry i takes version i to i + 1. There are three today, and Prepare asserts kVersion == 3. The runs table has fixed header columns, and the trigger runs_closed_once enforces that a run is closed only once and that its header never changes. It does this by comparing every header column of OLD and NEW with IS NOT. Journal::insertRun is about to write account, method, method_version, lower_limit, upper_limit and result_decimals. Readings are getting an account and an auto_confirmed flag, and closing a run will write a verdict. None of those columns exist yet, so the schema has to grow.

I'm adding two migrations rather than folding everything into one. The server schema moves in step, and its comments speak of "the station's journal … since its version 4" for accounts and "since its version 5" for methods. Version 4 therefore has to be accounts only and version 5 methods only. kVersion moves to 5, and the static_assert in Prepare moves with it, so the two can't drift.

Version 4 adds a nullable account column to runs and to readings, since rows written before accounts existed stay NULL. It also adds a passwords table keyed by (station, seq), with a foreign key to events. Each hash row then belongs to the chained event that set the password, and that event's detail carries a digest of the hash. Because the hash lives in its own table and not in the event detail, the forwarder probably never ships it; the forwarder still needs a check that it doesn't copy this table. The passwords table gets the same never-update and never-delete triggers as the other journal tables. Two indexes, events_by_run and events_by_kind, make it cheap to read a run's events or all account and signature events without scanning the chain.

The main trap is runs_closed_once. SQLite can't alter a trigger, and a new header column not listed in the WHEN clause could be rewritten after the run starts. So each migration drops the trigger and recreates it with the full column list. Version 4 adds account, and version 5 adds method, method_version, lower_limit, upper_limit and result_decimals. Verdict is deliberately left out of the comparison, because it is written by the same UPDATE that closes the run. The trigger still rejects any update once status isn't 'open', so a verdict can't be changed afterwards. Verdict gets a CHECK limiting it to 'pass' or 'fail', and NULL still passes the CHECK for runs without a method. Version 5 also adds a partial index over method-set and method-retired events, so the method store can list methods without walking the whole chain.

One edge case is that ALTER TABLE ADD COLUMN with a CHECK is allowed in SQLite as long as existing rows satisfy it, and NULL does. Another is that the journal is upgraded in place, so the drop and recreate must happen inside the migration's transaction. That transaction probably already wraps each migration; that needs a look.

Tests should cover several things. A version-3 journal should migrate to 5 and keep its rows. On an open run, any change to account or to any method column should be rejected, while closing the run with a verdict should succeed. A verdict other than pass or fail should be refused. Password rows should neither update nor delete. The lab-server test already runs under a method end to end, and it should also confirm the password hashes stay local.